Every scan fetches each message in the mailbox from the server again, even when the previous scan already saw it. On large mailboxes or slow servers that wastes time and traffic. Scans should reuse what they already know about messages and fetch only new ones. Per account, users should be able to turn this on or off in the settings dialog, next to the other options such as the spam folder, and keyboard navigation should still reach the option.

The scan side is getting a per-account cache. AccountConfig carries a `cache` flag, and CMailboxScan takes it into `m_useCache`, so known messages come from the cache and only new or newly matching ones are fetched. The settings dialog does not expose this flag yet. It builds the "more" form with the match action combo and the spam folder line edit. OnInitDialog fills those from `m_account`, and FromFields writes them back. Without a field, the flag can't be changed from the UI. It also can't be shown there, so the UI can never turn caching off for an account.

I'm adding a QCheckBox `m_cache` as an unlabeled row under the spam folder. Its text explains the effect: remember known mails and fetch only new ones. The member and a `CacheCheck()` accessor go in the header so tests can reach it, like the other widgets. A checkbox is the right control because the setting is a plain bool. Unlike the match combo, it applies to both protocols, so FromFields sets it unconditionally rather than under the Imap check. The tab order has to put it between `m_spamFolder` and `m_interval`, or focus would skip it. A test should check that the checkbox reflects `account.cache` on open. It should also check that toggling it round-trips through FromFields for both a POP3 and an IMAP account, and that tab order reaches it after the spam folder.